The cmark arena carries its own large-page mapping code: it maps, aligns, trims and advises memory by hand, and frees blocks through a custom deleter. The platform layer already offers a buffer on 2 MiB pages for the same purpose. That leaves two implementations of one delicate trick to keep correct, and the arena's copy bypasses the shared one. I want the arena's large blocks to come from the shared platform facility instead. Long notes must keep their rendering speed-up, and every allocation must still start zeroed, as calloc's contract requires.

Today, when `CmarkArena::allocate` needs a new block, it takes the larger of the grown size and the needed size. If that reaches `kLargePage` (2 << 20), it rounds the size up to whole large pages and calls the file-local `mapLargePages`. That function maps the size plus one extra page, unmaps the head and tail so the block starts on a page boundary, and applies `MADV_HUGEPAGE`. If the mapping fails, or the block is smaller, it falls back to `calloc`. Each `Block` owns its bytes through a `unique_ptr` with a `BlockRelease` deleter. The deleter remembers `mappedSize` so it knows whether to `munmap` or `free`.

That is a second, private copy of what `platform::ScratchBuffer` in HugePages.h already does: its own mapping on 2 MiB pages, rounded up to whole blocks, returned to the system when it dies. Keeping alignment arithmetic and advice in two places means a fix to one never reaches the other. So I will drop `mapLargePages` and `BlockRelease` and let a block of `platform::kHugePageSize` or more own a `ScratchBuffer`.

One option is to keep a single custom deleter that wraps either kind of memory. Giving `Block` two owners reads more plainly. `mapped` is a `unique_ptr<platform::ScratchBuffer>`, and `heap` is a `unique_ptr<std::byte[], void(*)(void*)>` with `std::free`. A raw `bytes` pointer aims into whichever one is set. Holding the buffer behind a `unique_ptr` keeps `Block` cheap to move inside `blocks_`, and `bytes` stays valid across moves, whatever the buffer's own copy and move rules are. The arithmetic in `allocate` and `reallocate` then works on `block.bytes` directly instead of `bytes.get()`. Every field gets a default, so the block can be built up field by field and then moved into `blocks_`.

Zeroing is the main concern. calloc semantics depend on fresh blocks being zero. The shared buffer has to promise that, so its comment needs to say outright that it starts zeroed, as fresh pages are. Rounding also changes. I no longer round `blockSize` myself, and `block.size` records the requested size. Whatever slack `ScratchBuffer` adds by rounding goes unused, which costs a little memory but is harmless. The old fallback to `calloc` when the mapping failed also disappears. The new code throws `std::bad_alloc` if `bytes` ends up null. I still need to check how `ScratchBuffer` reports a failed mapping. If it throws on its own, the null check only guards the heap path.

Beyond this file, the header has to include HugePages.h and carry the new `Block` layout. The mmap-related includes here are probably dead afterwards and worth pruning. The `ScratchBuffer` comment gets the zeroing promise. The comment in `allocate` should keep the reason large pages matter: a long note's tree fills about a hundred megabytes of blocks, and small pages cost a tenth of its rendering.

A test should allocate until the arena crosses into huge-page-sized blocks, then check that every calloc'd region reads as zero, both in small heap blocks and in mapped ones. It should grow a buffer through `reallocate` while it is the last allocation, confirm that the pointer stays put, and confirm the contents survive crossing the threshold. It should also check that `bytesHeld` still reflects block sizes and that tearing down an arena holding both kinds of block frees them cleanly.